When a batch of whole spans outgrows the span byte buffer, the buffer grows by allocating a new block and copying every byte written so far. For large batches that copy gets costly and happens again on each doubling. Growing the buffer should avoid copying the bytes already written wherever the allocator can manage it.

Today `wire_` is a `std::unique_ptr<std::uint8_t[]>`. `grow_wire` picks a capacity that is the largest of double the old capacity, the old size plus the request, and 1 << 16. It then makes a new uninitialised array with `make_unique_for_overwrite`, copies `wire_size_` bytes across, and swaps the arrays. Memory from new[] cannot be resized in place, so every growth costs a full copy. If the bytes come from malloc instead, realloc can often extend the block, or for large blocks remap its pages instead of copying them. For that, the owner needs a deleter that calls `std::free`. I'm declaring a `WireBytes` alias with a `FreeBytes` deleter in the class, which needs `<cstdlib>`.

Because the thread's spare buffer (`SpareWire::data`) hands blocks back and forth with `wire_`, it has to use the same type. Otherwise a malloc'd block could reach delete[]. Edge cases: realloc on a null `wire_` behaves like malloc. If realloc fails, the old block is still valid and still owned, so I throw `std::bad_alloc` before releasing it. Only on success do I release and reset. The rest of the code that creates or frees wire blocks still needs a check that everything goes through malloc. Tests should grow the buffer past 1 << 16 more than once and confirm that the earlier bytes survive.